The full-redraw benchmark for the response graph measures only two cases: updateWithChannels alone, and updateWithChannels followed by one paint, both at a device pixel ratio of 1. It says nothing about how long a plain repaint of unchanged data takes, such as an expose or a window dragged across the graph. It also says nothing about high-density screens, where every paint covers four times the pixels. We want the benchmark to report all three kinds of work at both 1x and 2x scale, so that frame-time regressions on Retina-class displays and on plain repaints show up.

Right now FullRedraw reads a single boolean from range(0). Each iteration calls updateWithChannels and, if the flag is set, renders the view into a QImage the size of the view, with no device pixel ratio. Because of that, the numbers never cover paints at 2x, and they never cover a paint that doesn't follow a rebuild. The graph view is moving to drawing its paths once into a cached picture at the screen's density and reusing that picture until the entries, a flag, the size or the density change. The paint-only case is exactly what that cache is supposed to speed up, so it needs its own measurement. The density matters because the picture and any layers are sized in device pixels.

I'm replacing the boolean with a small enum covering update only, update plus paint, and paint only, and adding a second argument for the scale. The target image is sized at view.size() times the scale and given that device pixel ratio. It's better to sweep both through ArgsProduct with ArgNames than to keep separate Arg lists: that produces all six combinations, and the output names each one. I'm also doing a warm-up of one updateWithChannels and one render before the timed loop. Otherwise the paint-only mode would measure a view with no graphs in every iteration. It also keeps one-time allocations out of the timings.

The existing check that every channel ends up in graphView()->graphs() stays. Thanks to the warm-up it holds in paint-only mode too. The header comment needs updating to mention the two ratios and the paint of unchanged data. One thing worth confirming is that render() on an image with a device pixel ratio really does paint at that density. If it doesn't, the 2x cases would measure nothing new.